The message bar builds its own stylesheet every time a message is shown. It reads colours from the light theme and hard-codes the 8px corner radius, the tone-to-background mapping and the label's text colour and font. Every other screen is being moved onto shared theme roles, so the bar's look is decided here instead of in one place. A theme change or a second palette would not reach it. The bar should get its background and text styling from the shared theme, with no change in what users see.

Right now `showMessage` takes `AppTheme::light()`, uses `toneColor` to map the tone to `success`, `warning`, `danger` or `primary`, and then calls `setStyleSheet` on the bar. That stylesheet sets `#messageBar`'s background and 8px radius, and gives `#messageText` the `surface` colour plus the `body` font. So the look is rebuilt as inline CSS on every message, and it is tied to the light palette. The other screens are moving to `setSurface`, `setTextRole` and `setTextTone` from the shared theme-roles header, and this bar is one of the holdouts.

My plan is to turn `toneColor` into a mapping from the tone to a surface role, with one value per tone: success, warning, error and neutral. Neutral keeps falling through the switch to the default, as it does now. `showMessage` then just applies that surface. The label's role and tone never change with the tone, so I set them once in the constructor: Body role, and an on-dark tone that replaces the white `surface` text.

I could keep a per-tone stylesheet and only swap in colours from the theme. That would still leave the radius and font rules duplicated here, which is exactly what the shared roles exist to remove. The central stylesheet has to define the four message surfaces, with the old background colours and the 8px radius, plus the on-dark text tone. I still need to check whether it already does. The `messageBar` and `messageText` object names stay. A test should check that each tone sets the expected surface, and that showing a message again with a different tone replaces the surface rather than keeping the old one.